The two helpers that copy one lane of a two-double pair into both lanes are written out twice. Each has its own SSE2 pshufd path and its own generic shuffle fallback, and the pair differs only in the lane and the shuffle immediate. Today a fix to one can silently miss the other, and the magic immediates are unexplained. Fold them into one lane-generic form while keeping broadcastFirst and broadcastSecond as they are for existing callers.

Today broadcastFirst and broadcastSecond each hold an #if __SSE2__ block that reinterprets the Pair as four ints and calls __builtin_ia32_pshufd, with 0x44 for lane 0 and 0xee for lane 1. Otherwise each falls back to __builtin_shufflevector(v, v, k, k). The comment explains why pshufd is used at all: it leaves its source intact, so no copy is needed first. It does not explain the immediates. I want a single template over the lane index, with a static_assert that the lane is 0 or 1, since a pair only has those. Inside, the immediate is chosen at compile time: 0x44 selects words 0, 1, 0, 1, and 0xee selects words 2, 3, 2, 3, so each gives one 64-bit lane duplicated. The fallback just passes the lane index twice.

I keep a template parameter and not a runtime int because pshufd needs a constant immediate, and shufflevector needs constant indices. The two named wrappers stay as one-line forwarders, so callers need no edits. In the same spirit, the duplicated per-lane singular/nonsingular branches in invertRotationGeneral collapse into a lambda elsewhere. The generated code should not change. A test should check that broadcastLane<0> and <1> match the old outputs on both the SSE2 and the fallback paths, including values such as negative zero and NaN, whose bit patterns must carry through unchanged.